A bad cell in an imported register CSV and a bad option given to the command-line tool are rejected for the same reasons, but the two explain them in different words. The CSV import only says a management number "breaks the editor's rules", while the command line says which rule. Both places should give the same specific explanation, each naming the field in its own way.

Today `readRegisterCsv` checks each pump field through a local `cellProblem`, which maps `history::fieldProblem` to its own sentences. The command-line `problemWith` has its own copy of that same switch. It words things differently: it prefixes the field with "--", says "holds at most" where the CSV says "holds more than", and, for a management number, goes on to `workflow::texts::managementNumberMessage` with `data::managementNumberProblem(value)` to name the exact rule broken. The two check the same problems and differ only in how they word them, so keeping two switches just lets them drift apart.

I plan one shared function in a new `workflow/field_texts.h`, `texts::fieldProblemText(field, value, label)`. It returns an empty string when the value is fine, and otherwise a sentence built around the given label. The CSV reader passes the bare field name as the label, and `problemWith` passes "--" plus the field. I will drop the local `cellProblem`, and `readRegisterCsv` keeps its first-problem-wins loop over `history::pumpFieldNames()`. The existing CLI messages are probably what tests and users rely on, so the shared text should reproduce them when the label is "--field". A test should pin that down, and should also check that a CSV row with a malformed management number now reports the specific rule. The status, control-character and length cases deserve a check in both places too.